Every failed download opens a new warning window. When a tool fails repeatedly, the windows stack up: a hundred failures mean a hundred windows. Once the busy state ends, the progress bar also no longer says how the last transfer went. I want one warning window per tool that shows its latest failure. I also want the progress bar to keep a short line about the last outcome until the next transfer starts.

Today showTransferFailure builds a fresh QMessageBox parented to the window for each non-empty FailureMessage::text. Nothing remembers earlier boxes, so repeated failures of one tool pile up. returnToIdleState just calls m_progressTip->stop(), and that drops any trace of the result. I'll keep a QHash from tool name to QPointer<QMessageBox> in the header, and forward-declare QMessageBox there. Using QPointer means that once the user closes a box and it is deleted, the entry goes null and the next failure makes a new box. While the box is still alive, I set its text to the new message and raise it rather than stacking another. Keying on the tool name still gives different tools separate windows.

returnToIdleState needs the tool name and the TransferResult so it can hand FailureMessage::outcome to the progress tip's showOutcome. Its signature changes, and every caller has to pass both. Tests should check two things. Repeated failures of one tool leave exactly one box, holding the latest text. The last-outcome line reads right for completed, cancelled and failed transfers.